When a PDF has damage that the engine works around when opening it, such as a repaired file or a page tree whose /Count does not match the pages it really holds, the command-line tool says nothing about it. The user should see warnings on stderr for these files when any command opens them, including generate and batch. The output should stay short even for badly damaged files.

Right now generateFile opens its input with host::PdfDocument::open(input, password) and goes straight to the permission check. Any warnings the document collected while opening, which the page-tree tests show come back from warnings(), are dropped. The list, inspect and active-file paths do the same. Reporting belongs in the CLI, not in PdfDocument, so I am adding a shared helper in the CLI utilities that wraps open. It prints the first few warnings to err with the usual "sorvane: warning:" prefix. When there are more, it adds one summary line that gives the path and how many were left out. That way a file with thousands of repairs cannot flood the terminal. It throws HostError exactly as open does, so the callers' error handling stays the same.

For this file, generateFile gets an extra std::ostream &err parameter, and both runGenerate and runBatch pass their err through. The warnings then come out before that file's own problem report and result line. In batch, each input gets its own warnings. The other commands switch to the helper the same way. The tests should pin down the engine side: a lying /Count still gives the real page count plus a warning mentioning "holds 2", a page listed repeatedly counts each time with no warnings, and a self-referencing tree is read only once.